When a save fails for a file-system reason, the box says "Error - Disk write error." This blames the disk even when the real cause is a missing folder, a path component that is a file, or a file-size limit. The heading should just say the problem was not saved, and leave the system's reason to explain what happened. That way the user is not sent off to check a healthy disk.

In FileCommands::writeFile a failed save gets one of three headings. A pipe or device under the name gives "Error -". A fault of SaveFault::Disk gives "Error - " plus RunErrorText(101), which a test shows reads "Disk write error". Anything else gives the heading for a problem that cannot be written as it stands. The Disk case takes in every file-system refusal, so a missing folder or an exceeded size limit is presented as a disk failure, although the error text after the colon already states the actual reason. I plan to keep the three-way choice and change only the Disk heading, to a plain "Error - Not saved. -". This is better than routing through RunErrorText, because no other run-error text fits all of these causes. I will also rewrite the comment to say that the reason speaks for itself.

The existing SaveOfUntitledAsksForAName expectation has to move to the new heading. A new test should cover several failures: a folder that does not exist, a folder component that is actually a plain file, and a file-size limit. For each case it should check the "Not saved" heading and that the system reason is present. It should also check that no "isk" appears anywhere and that the raw "No such file or directory" text is absent. That last part probably depends on how the reason is composed elsewhere, which I still need to confirm. Finally, the test should check that the original file is unchanged and that no folder is created.